The test view that checks what the presenter writes needs to keep up with the view interface, which now also carries disc numbering and release details. It should also accept titles that skip rows, as long as rows only ever go up and none repeats. Today any gap is flagged as out of order.

The fake view in this test implements the view interface and keeps a `nextRow_` counter. `SetTitle` fails unless the row equals `nextRow_` exactly, and then increments it. `GotTitles` reports true once `nextRow_` is above zero. The interface now also has `SetDisc(int, int)` and `SetReleaseDetails(const corvath::ReleaseDetails&)`, so the fake has to override both or it will not compile. Empty bodies are enough here, because this view only checks string values, title ordering and the row bound.

The presenter probably leaves rows blank for tracks it has no title for, so an exact-match check is too strict. I will loosen it to `row < nextRow_`, which still catches going backwards and repeating a row, and then set `nextRow_` to `row + 1`. With gaps allowed, `nextRow_` no longer counts titles, so `GotTitles` needs its own `titles_` counter. The existing upper bound against `rows_` stays. A test should confirm that a skipped row passes, and that a repeated row and a backwards row still fail.